Searching for VMs by GUID, by label, or across all zones of a project costs one request for the zone list plus one request for every zone. This repeats for each project. With many projects this is slow and uses up API quota. I want an opt-in setting under the GoogleCloud section, bAggregatedDiscovery=1, that makes these searches read each project in one pass over all its zones. The results should be the same as before. Without the setting, behaviour should not change, and the header documentation should describe both modes.

Today ScanInstanceByGuid goes through every zone of every project that ListProjects() returns and skips projects and zones that refuse. DoesVMExist first looks in the given zone and, if the VM is not there, in every zone of the project. GetVMInfoListByLabel fetches a zone list and then sends one query per zone. The zones of the first project that has any are reused for later projects. The cost of this grows with projects times zones, even though Compute Engine can return a project's instances across all zones in one aggregated list.

The query layer gets an aggregated read. It follows the list to its last page and tags each VM with its zone and region. It also gets a label variant that works over all zones. In that variant a 404 counts as an empty result, and any other refusal is recorded and fails. A switch read from bAggregatedDiscovery, which defaults to 0, picks the path. In the wrapper, the label search loops over the projects, appends what each one returns, logs the projects whose search fails, and finally caches GUIDs as the zone path does.

I keep this behind a setting instead of replacing the per-zone walk. That way the existing behaviour stays the default, and the zone path remains available as a fallback. Only a literal label key and value can go into the aggregated filter. Wildcard patterns keep the old path, and the header has to say so. The header comments for ScanInstanceByGuid, GetVMInfoListByLabel and DoesVMExist need to describe the aggregated mode. Tests should check that results are the same in both modes, and that multi-page aggregated responses are followed to the end. They should also check that a 404 project yields nothing without failing the overall search, and that setting 0 issues the zone-list requests exactly as before.